The test FinishingRetriesTheEndAndGivesUpOnlyForTheWindowOrARejectedK… (its name is cut off) checks the "ends" count for the primary agent in the stream report. It breaks when that agent has no entry in the report. This happens, for example, when no end was ever recorded. The check should treat a missing agent entry as zero ends, so the cases that expect no ends still pass.

Right now the test reads stream_report()["agents"]["primary"] and calls value("ends", 0) on it directly. Indexing a json that has no "primary" key gives back a null value, probably by way of a const or temporary access path. Calling value on a non-object throws, or maybe asserts, instead of using the default. The default 0 only applies when the object exists but lacks "ends". Some table cases probably never send an end, so the report may carry no entry at all for the primary agent. Those cases then fail for the wrong reason.

I'll bind the agent node to a local const json. If it is_object(), I take value("ends", 0); if not, I use 0. That keeps the comparison against c.ends the same and makes "absent" mean zero. I'll keep this in the test and not change the report to always list every agent, since the missing entry may be deliberate. The case to pin down is a run with zero ends and no agent entry.